On Windows, running GPSBabel fails with a "not found on PATH" error even when it is installed normally, because its installer does not add its folder to PATH. Users should not have to edit PATH by hand. When GPSBabel is installed in its usual place under Program Files, or under Program Files (x86), it should be found and run. Other programs should still be found on PATH only.

Today RunProgram passes only the PATH environment value to FindWindowsProgram. That function searches those folders and reports "not found on PATH" if nothing matches. GPSBabel's installer puts the program in a GPSBabel folder under Program Files and leaves PATH alone, so a standard install is never found. I don't want to change FindWindowsProgram itself. It is already tested as a pure function with an injected isFile. So I'll build the search string in front of it with a separate pure function, ProgramSearchPath. It returns PATH unchanged for every program except GPSBabel. For GPSBabel it appends each Program Files folder followed by GPSBabel, joined with semicolons. PATH stays first so that a copy the user placed there still wins.

There are some edge cases. The name match ignores case and accepts the name with or without ".exe". An empty ProgramFiles or ProgramFiles(x86) value is skipped. A folder ending in a backslash must not get a second one, and an empty PATH must not leave a leading semicolon. RunProgram reads both environment variables and passes them in. The tests should pin down the exact joined strings, the PATH-only result for other programs, and an end-to-end lookup that succeeds only through the added folder.